When a class's member lookup finds its name listed in any of the class's tables, it works out the level at which the viewer sees the class before any member is checked. That walk over the viewer's bases and owners is wasted whenever every member found is public, which is the common case. I want class lookups to skip that cost for public members while keeping the current accessibility results for all other members.

At present ClassObject::resolveMember calls accessLevelFrom(context) as soon as any static field, static method, field, method or template-argument table lists the name. It then passes the result as defaultLevel through lookupListed into bindVisible. There, for each accepted member, the level comes from defaultLevel when the viewer and holder share a class, 32 when the viewer derives from the holder, 0 when it encloses the holder, and 64 otherwise. The member is skipped if isAccessibleAt fails. For a public member the answer is the same at any level, so the walk only matters for non-public members. My plan is to defer the walk into bindVisible. A class lookup passes a sentinel default level, UINT32_MAX, and bindVisible first tests the member at the outside level 64. If the member passes, the level computation is skipped. Otherwise it replaces the sentinel with the viewer class's accessLevelFrom and computes the level as it does now. Reassigning defaultLevel in place means the walk runs at most once per table lookup.

A runtime flag would cost a branch on every lookup, so I prefer a bool template parameter on lookupListed and bindVisible, defaulting to false. Other callers then keep their behaviour, and the viewer can be cast to ClassObject only in the true instantiation. bindVisible is defined in the source file, so both instantiations must be explicit there, and that file needs the class_object header. Tests should check that public members resolve from unrelated viewers, and that protected and private members are still accepted or rejected from derived, enclosing, same-class and outside viewers just as before.